When the start-up searches stall and the small waiting notice appears, pressing Esc does nothing. Only its Cancel button or close box gives up the start. Esc should cancel too, as it does in any other dialog, so a stuck start can be abandoned from the keyboard.

Today SearchNotice is a plain QWidget. The Cancel button calls cancel(), which sets m_cancelled and hides the window. The closeEvent override also routes through cancel(). A bare QWidget gives Esc no meaning, so the key is simply ignored. I could add a keyPressEvent override or a QShortcut for Esc, but that would be a third hand-rolled path beside the button and the close box. Making the class a QDialog is cleaner: Esc, the button's rejected signal and the close box all end in reject(), which hides the window. A single handler on QDialog::rejected can then set m_cancelled, and closeEvent, cancel() and the QCloseEvent include can go.

whileWaiting keeps pumping processEvents, so a rejection is seen there and it returns false. The constructor now passes DialogLook::dialogFlags to QDialog instead of QWidget; those flags probably still suit, but they need a look. One edge case matters. QDialog's close handling rejects a visible dialog, so if any caller dismisses the notice with close() after a successful search, that would now mark the start as cancelled. Callers need checking, and hide() should be used where the window is only being put away. Tests should pin down that Esc, the Cancel button and the close box each make cancelled() true and whileWaiting return false, and that hiding the notice after success leaves it not cancelled.